Every Python-facing function in the bindings handles its arguments by hand. It declares a signature, parses the raw arguments, then converts each slot with a separate call that repeats the parameter name and, for optional slots, repeats the "was it given" check. Each class also has its own helper for its wrong-type error, with the class name written in by hand. This is repetitive and easy to get out of step. I want each function to state its parameter names and destination variables once. Conversion should follow each variable's type, and the TypeError/ValueError texts users see today should stay the same.

Today each binding such as `policy_partial`, `policy_hash`, `mask_impl` or `unmask_impl` builds a `static constexpr Signature<N>` and an `Arguments<N>`, and calls `a.parse`. It then chains one `to_*` call per slot, passing the parameter name a second time as a string literal. Optional parameters other than `mask`'s `config` carry an extra `a[i] &&` or `a.has(i)` guard. Arguments of the module's own classes go through small helpers like `to_policy`, or through inline `unwrap` plus `wrong_type` with a hard-coded "Policy", "PolicySet" or "RestoreMap". The names therefore live in two places per function, and one class's check is written out in several files.

The shared header now lets the conversion be chosen by the destination's type. It has `from_python` overloads for text, integers, chars, boxed module classes as `const T*`, and an `OrNone<T>` wrapper. `convert_all` skips absent slots so defaults survive, and a fast-call `parse` takes the function name, an initializer list of names and the required count. With that in place, each fast-call binding here collapses to declaring its variables with their defaults and making one `parse` call. I pass `nullptr` for the module state where no class unwrapping is needed and the real state where one is, as in `with_entity`, `mask` and `unmask`. `policy_set_new` is a `tp_new` taking tuple and dict, so it keeps `Signature`/`Arguments` but calls `convert_all` afterwards. `to_policy` goes away.

`Policy.hash` needs care. Its key goes through `to_key`, not `to_text`, and lands in a `std::string`. Adding a `from_python` overload for plain `std::string` would quietly give every string destination key semantics. So I give the key its own small type, `HashKey`, with a local overload, and move its bytes into `Policy::hash`. `EntityKind` and `Config` get their overloads in the shared declarations next to `to_entity` and `to_config`.

A few edge cases matter. For `mask`'s `policies` and PolicySet's `default` I use `OrNone`, so an explicit None keeps the default set or default policy. Whether `a.has` previously treated None the same way still needs a look; if not, this is a small widening that tests should record. `config` is now skipped entirely when absent instead of passed as null to `to_config`. That is fine because `Config` is default-constructed and `to_config` documents absent as defaults. The wrong-type message for class arguments now takes the text after the last dot in the type's `tp_name`, or the whole name when there is no dot, so it still says "Policy" or "RestoreMap" only if the registered names end that way. I need to check that. `with_entity` now receives a `const Policy*` and copies via `*policy`, which is what `to_policy` did before.

Other files follow the same pattern. Span's constructor and `slice`, `from_char_range` via a shared char-range helper, and the normalize/detect pair that used `parse_text_and_config` all move over. The helpers that did the same job, `to_span` and `parse_text_and_config`, get dropped, and the `Arguments<0>` specialization probably becomes unnecessary.

Tests should pin the exact error behaviour per function. That covers too few and too many positionals, unexpected keywords, a wrong type for each parameter naming that parameter and the class, and None versus omission for `policies`, `default` and `config`. They should also cover the defaults for `Policy.partial`'s fill and `Policy.hash`'s length, and `Policy.hash` with bytes and with str keys.